After a receipt is voided, the account can owe more than its open bills show. In the voided-receipt case it owes 215.00 but open bills total 210.00, and an invoice stays marked as settled. The open bills should account for everything owed again.

In the voidReceipt scenario, receipt 42 is voided through utils->voidReceipt. Afterwards the journal still has invoice row 13 pointing at receipt 43 as settled, and interest row 12 keeps its reference to 42. The account's balance is then 215.00, but its open bills add up to only 210.00, so 5.00 of the debt sits on no open bill. The void is what breaks the match between balance and open items, so the fix belongs in the void path: when the open bills fall short of the balance, the newest settled bill is reopened. Reopening the newest bill is enough here, and it leaves older settlements alone.

The interest row's reference to 42 should stay as it is. The test should expect row 13 as "13|I|0" and every other journal row unchanged. The voids and actions rows should stay exactly as they are now, and no extra prompts should appear. Other tests that void receipts probably need a check for the same reopening.